The command-line tool can renumber schematics, list their components, or report with --check whether a file would change. It has no way to only inspect the existing annotation and report problems without renumbering anything. Users want a read-only check mode, --lint, that prints one line per finding in file order. It should be able to write the findings as CSV through the existing report option and use its own distinct exit status when anything is found, so scripts and pre-commit hooks can gate on annotation quality. With --auto, the check should also compare against the part libraries.

Today RunCli parses the options with CLI11, validates the report path, and then runs the renumbering loop over options.files, tracking the worst exit code. The closest read-only paths are --list, which prints components, and --check, which exits with kExitWouldChange (4). Neither of them says whether the annotation as it stands is sound. The checking logic will sit in a separate lint command that takes a request and the environment. The CLI's job is to expose that command, route to it, and document it.

I'll add a lint flag to Options and register --lint. It conflicts with --list, --dry-run and --check, since it writes nothing and has its own exit status, so it excludes them. Making it exclude --list means I need a handle on the list option, so I'll capture it as listOption. I'll also move the list option's existing excludes onto that handle, keeping its exclusions against --auto, --dry-run, --report and --check. I'm keeping --report and --auto allowed with --lint, because the report becomes the findings CSV and --auto turns on the library check.

The dispatch goes after the report-path validation, so the rule that refuses a report over a schematic or its backup still applies in lint mode. After that, RunLint takes over and returns its own code, and the renumbering loop never runs. I'll build the LintRequest from the files, options.autoNumber, options.quiet and options.report, with one field left false that I'm not exposing yet. I'll pass an identity text-conversion lambda, since the CLI has no shown-text transformation of its own.

The help footer needs the new exit status, 5 for "some finding", and the CSV column list for lint: file, section, x, y, part, tag, reference, block, finding, detail. The exit code constant kExitFindings belongs with the other exit codes. For tests, the bad-usage table should include --lint combined with --check and expect an "excludes" message with no file touched. Further tests should confirm that --lint writes nothing, exits 5 when there are findings, and respects --report.